The Advanced dialog offers no way to pick the transfer protocol. Today the program assumes FTP: the port, passive mode, encryption and text-file extension settings all describe an FTP connection, and a user who needs SFTP has nowhere to say so. The dialog should let the user choose FTP or SFTP, keep that choice with the other settings, and show it again when the dialog reopens. When SFTP is chosen, the settings that apply only to FTP (passive mode, encryption and the text-file extensions) should be greyed out so the user is not misled.

Right now CreateControls fills the left column with CreateFields, then the encryption row and the temporary-name row. OnInitDialog loads the settings, the encryption choice and the temp-name choice, and TransferDataFromWindow stores them in a single chain of calls that stops at the first failure. No control holds a protocol, so the dialog has nothing to load or store for it. The encryption label is a wxStaticText created inline and never kept, and the suffix group's static box is not kept either. That means nothing can grey them later.

I want a "Transfer protocol" row above the encryption row, because encryption depends on the protocol and the order should show that. I am giving the row its own class, CProtocolChoice, with the ID ID_PROTOCOL, instead of another bare wxChoice handled inside the dialog. Enabling and disabling, and the port logic, belong with the control that causes them. The dialog already has matching logic for encryption (implicit TLS moves the port while it is still a default one). Writing a second set of event handlers in the dialog would split that behaviour across two places. The row builder follows CreateEncryptionChoice's form, a horizontal sizer with a label and then the control, and the choices are in stored-value order, 0 for FTP and 1 for SFTP.

The dialog wires everything together in one Relate call made after every control exists. That is in CreateControls after the right column and the icon, before the top sizer is built. It passes the port field, the encryption choice and the list of windows that only FTP uses: m_pasv, the encryption label, the encryption choice and the suffix group's box. To make that list possible I keep m_encryptionLabel and m_suffixGroup as members. For the suffixes I disable the wxStaticBox rather than each child. The list editor and its buttons are children of that box, so greying the box greys them too. The encryption choice appears twice, once as the control the port depends on and once as a window to grey. I think that is fine, but I will check that Relate does not treat the overlap badly.

Order matters when the dialog opens. LoadChoice for the protocol has to run before ShowApplicable. ShowApplicable then puts the enabled state in line with the stored value without firing a selection event, and it must not overwrite a port the user has saved. When saving, StoreChoice for the protocol goes right after StoreSettings in the same short-circuit chain. A write failure then keeps the dialog open, as it does for the other choices. The ini::kProtocol key, and how the connection code reads it, still need a look. An empty or missing value must fall back to FTP so existing settings files behave as before.

Other pieces have to change with this. The header needs the new member pointers, the ID, the forward declaration and an updated class comment. The tab-order comment above CreateControls now lists the protocol between the tries and the encryption. The new "D150.Protocol" string needs translations in the language files, and I must check that the mnemonic "&s" in "Tran&sfer" does not clash with another on the dialog.

Tests should pin down four things. Opening with SFTP stored shows the choice and greys passive mode, the encryption label and choice, and the extension list with its buttons. Switching back to FTP enables them again. OK writes 0 or 1. A failed protocol write stops the dialog from closing. It is also worth checking that the port changes with the protocol only while it is a default value.